Many app test fixtures copy the same SetUp override that calls AppFixture::SetUp and then asserts Start(). Some test files instead begin every test by asserting Start() themselves. The app tests should share one way of getting a started program, so each test states only what it actually checks.

Right now ShownAsWrittenAppTest derives from AppFixture, and its tests open with ASSERT_TRUE(Start()). Other suites, such as the settings dialogs, options, app command and frame tests, do the same thing in a hand-written SetUp. I'll put one fixture in the apptest header that derives from AppFixture and, in SetUp, runs the base setup and then asserts Start(). Every suite that needs a running program then derives from it.

There is one edge case here. TheEndSignalAnswersAPromptNobodyIsLeftToAnswer wants to start, stop, remove the last list and then start again. Under the shared fixture, the first start happens in SetUp, so the test begins with Stop(), and its remaining steps don't change. An assertion that fails inside SetUp still aborts the test, so a failed start is still reported. I'll keep ShownAsWrittenTest on ViewTest, because it needs no app. Checking that the suites still pass after the switch is enough.